Each servo model's register table, and the conversion tests, define their own copy of every unit conversion: XL-330 radians, AX radians, the STS signed code, goal speed and step count, and the SCS conversions. The same pairing of raw and physical functions is restated in several places, and the copies can drift apart. Nothing makes sure that a test checks the conversion a servo table actually uses. I want each conversion defined once in the shared conversion layer, and both the model tables and the tests to refer to that one definition.

Today the XL-330 table builds a file-local kRadians by pairing radians_to_raw_i32 with raw_i32_to_radians. It points max_position_limit, min_position_limit, goal_position and present_position at that copy. The AX table does the same with the ax_ functions. The feetech STS family header declares its own inline signed-code, goal-speed, step-count and sign-bit conversions. The conversion tests build yet another copy of the signed-code and goal-speed ones. A test can therefore pass against an object that is not the one the XL-330 table references, even though the pairing looks identical.

My plan is to give the shared conversion header named constants for each pairing, alongside kRadiansI16 and kFlag, which already live there. The model files then point at conversion::kXl330Radians and similar names directly. A using-declaration of the local name would also work, but the explicit conversion:: qualifier matches how the shared conversions are already written in these tables. Once that happens, the XL-330 file no longer needs its own model-specific conversion header, and including shared.hpp is enough. The register entries keep their names, offsets, access and scalar types. Only the conversion pointer changes.

The other places must move at the same moment, or the names will clash or fail to resolve. That means the AX table, the STS family registers, the register-validation test that reuses the step count as a read-only conversion, and the conversion tests. The tests should import the shared names so that each case exercises the same object the tables use. In the rename, the SCS torque constant becomes kScsTorquePercent. The write cases, such as NaN rejection for the AX goal position, should still report the same messages, because they now go through the shared objects.